When a script maximises the GUI with a scale of 0 or with no number (NaN), the stored scale is later divided by, so the GUI's view bounds come out meaningless. A tiny scale, such as 1e-30, pushes the bounds past what a 32-bit integer holds, and the conversion overflows. A scale of nothing should keep the scale that was already in place. Edges that reach past 32 bits should stop at the limits of the type, so the GUI bounds stay well defined whatever a script passes.

Today GR_GUI_SetMaximise stores xScale and yScale exactly as given. GR_GUI_UpdateTransform then divides the half window size, less the offset, by those scales. It floors or ceils each result and casts it straight to int32_t into viewBounds. A scale of 0 gives an infinity, or NaN when the numerator is also 0. A tiny scale gives a float far beyond 2^31. Casting either of these to int32_t is undefined behaviour in C++, so the bounds depend on the compiler and the platform.

I see two separate fixes. The first is at the setter: a wanted scale of 0 or NaN keeps the previous scale. I prefer this to picking some default such as 1, because the previous scale is the one a script most likely means. The second fix is at the bounds. I clamp each edge in double to INT32_MIN and INT32_MAX before the cast, and a NaN edge, for example 0 over 0, becomes 0. Doing it in double matters because INT32_MAX cannot be represented exactly as a float. I put each of the two rules in a small helper in the anonymous namespace, so the four edges share one rule.

The test starts from a 1280 by 720 back buffer at scale 2 and pins the bounds at 0, 0, 640, 360. It then shows that a call with 0 and 0 leaves xScale at 2 and the bounds unchanged. NaN in x with 4 in y keeps x and narrows the height to 180. A 1e-30 scale with no offset gives INT32_MAX on the far edges. With an offset of 100, the near edges go to INT32_MIN as well.